When the effect leaves audio unchanged (quiet blocks, or only the lookahead delaying the signal), the controller still copies every block through the lookahead line and the sub-block adapter. That is wasted work on the audio thread. It should be able to skip those copies and rebuild their contents when they are needed again. To make that possible, the dry/wet mixer needs to expose the delayed dry input it already keeps.

The mixer keeps a ring of dry input, `ringSize` samples per channel, with `writePosition` marking the newest end. Only `line (ch)` reaches it, and that accessor is private and non-const. When the controller skips the lookahead and adapter copies, their output equals the input delayed by a known amount, and the dry line already holds exactly that input. So the controller needs read access: the line length, so it can check that n plus lookahead (plus k) fits, and a way to fetch samples a given distance back.

I'll add a const overload of `line` and a `readBack` that goes through `qvdsp::ring::readDelayed`, which handles wrap-around. For callers that can use the samples in place, such as the recorder's `recordPieces` or a `rewriteNewest` fill, I'll add `viewBack`. It returns a pointer into the ring, or nullptr when the span wraps, and the caller then falls back to copying. A negative start wraps by adding `ringSize`. The stated contract is n ≤ back ≤ length, and it is not checked.

A test should pin down two things. `readBack` must return exactly the input from `back` samples earlier, including silence before the first block. `viewBack` must return nullptr precisely when start + n exceeds the ring.